The access specifiers in the ScriptHandler and SCRIPT class declarations are indented by two spaces. The rest of the project's formatting expects them flush with the class keyword. Bring these declarations in line so the header reads consistently and formatting checks stop flagging it.

ScriptHandler and SCRIPT both open their public sections with a label indented two spaces, and SCRIPT's private section has the same indentation. Members sit at four spaces. The labels sit halfway between the class line and the members, which is probably what a formatter configured with a zero access-modifier offset would reject. This is purely presentational: no declaration, default or comment changes meaning. That includes kDefaultStatementBudget, kDefaultMaxValueLength, the setters and the friend declaration of ScriptRun.

I'm only moving the labels to column zero and leaving member indentation alone, rather than reindenting whole class bodies. That keeps the change minimal and easy to review. Other classes in this header, and probably in sibling headers, may carry the same offset, so they still need a look to keep the style uniform. No behaviour changes. The only test worth relying on is that the code still builds and the existing tests pass, plus a formatter check if the project runs one.